The fits call the per-row append helper for every row even when no per-row columns are shown. Each call is an out-of-line function call that only checks for a null column and returns. Fits over large data pay this cost for nothing. Skipping the unwanted output should cost next to nothing, with the results unchanged.

Today AppendNumber is declared in the header and defined out of line. Its body first returns if the column is null, then formats the value to FitDigits significant digits and adds it as a line. The weighted-fit first pass calls it five times per row, and the centred-line residual loop calls it once per row. Most callers pass null columns, so each call is a function call that does nothing. I split the work in two. The formatting body becomes AppendNumberText with the null check removed. AppendNumber becomes an inline wrapper in the header that calls it only when the column is non-null. Call sites keep their name and meaning, so none of them needs editing. Making the whole formatter inline would bloat every caller for a path that is rarely taken.

The one hazard is a caller that reaches AppendNumberText directly with a null column, because that function no longer checks. The new function should probably be kept for the wrapper's use only. Tests should pin down two things. A null column still appends nothing. A non-null column gets the same text as before.